The scale bar dialog for calibrations has no tests, and the calibration suite runs without a GUI, so none of the dialog's behaviour is held in place. Three things need pinning. Deleting a record that sits before the one in use must leave that record chosen. OK must refuse a scale bar shorter than 30 or longer than 1500 pixels, with a warning that gives the bounds in the record's own unit. An accepted length and line width must be saved to calibration.ini. Without these checks, reworking the dialog or the store can quietly break the scale bar.

The calibration tests cover records made from a drawn length, the scale bar length, calibration.ini storage and the ".cal" exchange file. They run under QTEST_GUILESS_MAIN, which is enough for the store but cannot host a QDialog. CalibrationPropertySetDialog, built from the store, the index in use and the scene width, has no test at all. So I switch the suite to QTEST_MAIN and add one test that drives the dialog through its object names: calibration_listWidget, delete_btn, scaleLength_lineEdit and lineWidth_spinBox.

For the setup I store two records, "other" in um and "stage" in mm, and open the dialog with index 1 in use, which is "stage". I select row 1 of the list and delete. The signalCalibrationDel signal should carry store index 0, so row 1 maps to store index 0. The list probably opens with the pixel default entry at row 0, since the store now has defaultCalibration. After the delete, the current item must still read "stage", even though its store index has moved from 1 to 0. This is the main edge case. A naive dialog would keep the old index, or fall back to the first row, and so switch the picture to another calibration.

For the length I rely on the displayed value: for "stage" at scene width 1920 the field shows 1.5, which is 300 pixels. That makes the 30 and 1500 pixel bounds 0.15 and 7.5 in mm. I type 0.01 and call accept. The dialog must stay visible and hold a child QMessageBox titled "Warning" with the text "Please enter a value greater than 0.15 and less than 7.5!". signalCalibrationChanged must not fire. I find the warning with findChild and the test then carries on, so the message box has to be parented to the dialog and must not block. A modal exec would stall the test.

Next I enter 0.5 with a line width of 3 and accept again. The dialog must close and signalCalibrationChanged must fire once with index 0, the shifted index of "stage". signalCalibrationChosen must stay empty, because the record in use never changed; only its position in the store did. Finally I read store index 0 back and check that scaleCurrentLength is "0.5mm" and scaleLineWidth is 3. This proves the value is saved with its unit and not just shown.

The store's new defaultCalibration and storeDefault suggest that the pixel default's bar style now lives in the settings group. Writing to it through the dialog probably deserves its own test later. This test stays on stored records, so it is not tied to that path. Running the whole suite as a GUI test costs little, because the other cases do not use widgets.